The main window offers print and "save as PDF" requests for the configuration sheet, but nothing answers them. Users can neither print the current configuration nor save it as a PDF. They want both, and the output should show the configuration as saving or programming would complete it.

The program class in this header owns a set of helpers through unique_ptr members: fileActions_, recorder_ and links_. Each helper gets the main window when the program is built. TFMorvi emits printRequested and pdfRequested, and so far no handler is connected to them. I am putting printing and PDF export into a separate sheet-commands helper and not into ConfigFileActions. That keeps the file class about files. The new helper needs the window, the editor, a reporter, the file dialogs, the config name and the send boxes. It should be a member next to the other helpers, and this header has to include its declaration.

I declare sheetCommands_ after fileActions_. Its config-name callback calls fileActions_ through this at call time, so the construction order only matters for safety, and fileActions_ already exists before sheetCommands_ is created. The constructor wires the two signals in wireMenus. The helper completes a copy of the editor data with a silent reporter, so printing does not post save or programming reports. A test should check that the sheet uses the send-limit box value, not a stale byte. It should also check that a cancelled PDF dialog reports the cancellation and writes nothing.